Archive entries whose stored UTF-8 name contains an invalid byte get cut off at that byte. The rest of the path is lost, and two entries that differ only after the bad byte end up with the same name. Names should keep their full length and stay distinct.

Today Utf8ToWide stops decoding at the first stray continuation byte, at a lead byte from 0xF8 to 0xFF, or at an incomplete sequence. It then terminates the output there. That suits general text. But Archive::ReadNextHeader uses it for header names flagged as Unicode, so any byte after a bad one is silently dropped. I don't want to change Utf8ToWide's contract for its other callers. So I'm declaring a separate Utf8NameToWide next to it, documented in the header, and both will share one decoder with a flag. In name mode, a bad byte becomes U+FFFD, the decoder advances by one byte, and decoding carries on. It still stops when the output has no room.

There is an edge case. If bad bytes are kept, an overlong form could decode into ASCII such as a separator, and an encoded surrogate could leave a lone surrogate in the name. In name mode both must count as bad bytes and become U+FFFD. I'll switch the header-reading call to the new function. A test should check that a name with a bad byte in the middle keeps its tail with U+FFFD in place. It should also check that an overlong slash does not become a separator and that the plain decoder still stops at the bad byte.